When `--company` is given more than once, only the last list counts: `--company 1 --company 4` restores company 4 alone, with no warning. Repeating the option should name the companies from every occurrence, each once, in the order given. A list with an empty item, such as "1,,3" or a trailing comma, should be rejected with a message that explains the expected format.

Right now the `--company` handler in `declare` assigns `read.companies = companyList(list)`. Each occurrence builds a fresh vector and overwrites the one before. The duplicate check inside `companyList` only works within a single list. I'll turn the parser into `addCompanies(list, numbers)` so it appends into `read.companies`. That way the existing `std::find` check also drops a number already named by an earlier `--company`, and the order stays first-seen. I could concatenate the vectors in the lambda instead, but that would need a second dedup pass. Passing the target vector in keeps a single loop.

While I'm in the loop, empty items are a problem. Today the substring between two adjacent commas, or after a trailing or before a leading comma, goes straight to `companyNumber` as an empty string. Whatever error that gives is probably about a bad number, not about the list's shape. So I'll check for an empty item first and throw `errc::InvalidArgument`, quoting the whole list and saying the numbers run from 1 to 10 separated by single commas, with none missing.

Tests should cover: two `--company` options combining in order, a number repeated across them appearing once, and "1,,3", "3," and ",3" each giving the new message.